The RAII wrapper that frees shell-allocated item ID lists is defined privately in the special-folder source file. Other code that needs the same cleanup cannot reuse it and would have to copy it. It should live in one shared place that any shell-facing code can include.

Today `ShellItemList` sits in an anonymous namespace next to `get_special_folder`. It owns an `LPITEMIDLIST` that the shell hands out and exposes `receive()` for the out-parameter and `get()` for reading. In its destructor it frees the list only through the allocator from `SHGetMalloc`, and only when that call returns `S_OK` with a non-null allocator. Otherwise it leaves the list alone. Because the class is file-local, any other code that gets an item list from the shell has to duplicate it. Copies of cleanup code like this tend to drift apart.

I'm moving the class into the shared `system/win32_handles.h` header and including that header here, rather than keeping a private copy. `get_special_folder` probably keeps using the same name and interface, so its body should not need to change. I still need to check that the header declares the class inside `qarn` with the same copy-deleted semantics and allocator-guarded destructor. It also needs to pull in the shell headers it depends on. A test should cover two things: a null list is never freed, and `get_special_folder` still fills `out` as before, including the early return when `capacity == 0`.